Tapping a row in the Classic wallpaper list only logs an analytics event and then does nothing. The Classic apply screen never opens, so users cannot pick a replacement set. The tap should open the apply screen as a pushed detail with the tab bar hidden. It should be loaded with this device's stock backgrounds and thumbnails as the source and the tapped row's replacement set as the target.

Right now `tableViewDidSelectRowAtIndexPath` logs the row index through `ui::Analytics::logEvent`. After that there is only a comment saying the apply screen arrives with the Classic apply work. That apply screen already exists as `ListViewController`, and `ClassicImageTables` already provides both halves of its input: `stockImagesForCurrentDevice()` for the source and `replacementSetForRow(row)` for the target. I create the controller and mark it `setHidesBottomBarWhenPushed(true)`. Its source gets the stock backgrounds and thumbnails. Its target gets the set's thumbnails, backgrounds, and its particle image wrapped as a one-element bokeh array. I move the strings and images out of the local structs because nothing else reads them afterwards.

The push goes through `navigationController()` with a null check, since the list could be shown without a navigation stack. I keep the analytics call. `hideTabBar()` runs even when there is no navigation controller; that probably needs a look. Other parts of the project are also moving so the stock set exists on the device and the home screen can show it. A test should pin down three things. Selecting row N pushes exactly one `ListViewController` with bottom-bar hiding set. Its source arrays match the current device's stock names. Its target arrays match row N's replacement set, with a single particle image.